The four timer listings are shown through a single listing box registered as "txtTimer", so none of them can be addressed by its own model name. Each timer's listing should be its own box, named like "txtTimer(0)", shown in one fixed place.

Today `build()` calls `listingBox(c.txtTimer, "txtTimer")`, which builds one widget for all four `TextBox`es and keeps it under the single name "txtTimer". `readingOrder()` then pushes `widget("txtTimer")` as one tab stop. The per-timer controls in the model therefore have no widget of their own. I will replace this with `listingBoxes(c.txtTimer)`, which gives each box its own widget, probably stacked so only the current timer's listing shows. `readingOrder()` will then add each box through `add()`. The header comment should say that `widget("txtTimer")` still returns whichever listing is shown.

With Timer0 selected, Tab must stop only on the visible listing, so the keyboard test now expects "txtTimer(0)" in the stop list. Hidden boxes must not become tab stops; I need to check that `add()` skips them. In the layout test, `places()` has to ignore widgets that are not visible, since the other listings are hidden. It should then check that the shown listing for every timer sits exactly where Timer0's listing sat.